The club's Report Title and Report Sub-Title boxes in Preferences only check their text when the user presses Save & Close or runs the connection test. Only then does an error box complain that the text is over 100 characters or has a character Windows text lacks. The dialog then stays open, and the user has to find and fix the text. These boxes should behave like the other text boxes. Keys past the column's length are not taken. A character Windows text cannot store is refused as it is typed, with one warning that names the character and the field. Everything else is saved exactly as typed.

Today the dialog takes whatever the user puts into IB_Edit7 and IB_Edit8. The check against the column comes later, when OKBtn is clicked or BitBtn1Click commits the working transaction for the connection test. A text of 101 characters is then refused with an mtError box, as is one holding "Ł". The dialog stays open with the text as typed, and nothing is posted or saved. The connection test shows its refusal as a second box. The user learns of the problem late, and the fix is left to them. The grids and member boxes elsewhere are moving to refusing at the key, so these two fields stand out.

The wanted behaviour is simple. A title box holds at most 100 characters, so the 101st key is not taken. A character outside Windows text is not inserted, and a single warning box shows. Its caption is "Character Not Stored", and its first line reads like "The character 'Ł' (U+0141) cannot be stored in Report Sub-Title." Typographic quotes, dashes, the euro sign and the ellipsis all belong to Windows text, as do accented letters such as "è", so they are kept. The old test comment called the column ISO 8859-1, which was misleading, because the euro and curly quotes are stored fine. The new test should include them on purpose.

I prefer refusing at the key to keeping the late check and improving its message. By the time OK is pressed, the text the user sees is not what will be stored. Refusing while typing keeps the box and the column in agreement, so Save has nothing left to refuse. The late check on these fields then probably becomes unnecessary. The data layer still refuses a value its column cannot hold when it is set, so nothing slips through. That check is just no longer what the user meets.

Testing this needs real key input. Setting the text and emitting textEdited bypasses the key handling entirely. The test must show the dialog, focus the edit, select all, and type the text one key at a time through a shared typing helper that can also send characters outside the Basic Multilingual Plane. It then runs processEvents so that a box raised while handling a key has appeared.

There are edge cases to cover. An emoji such as U+1F600 is a surrogate pair and must be refused whole, not half-inserted: "Open 😀day" becomes "Open day". A refused key leaves the rest of the typing intact, so "Łukasz Cup" becomes "ukasz Cup". A string with several refused characters, "Łódź – O’Brien", ends as "ód – O’Brien" with only one box shown.

For each case, the test checks the box's text against what should be saved, checks either one warning with the right line and mtWarning or no box at all, then clicks OK. After OK it expects Accepted, no further box, and the club column and st::RptTitle/RptSubTitle equal to the saved text. The connection test case becomes the opposite of the old one. After the refused key, the test answers Yes and then Ok. It expects at least two boxes, "Connection Test Procedure" followed by "Connection Test Success", and the connection still open. The count is at least two rather than exactly two, because further boxes may follow.